Two of the benchmarks, the typing/paste benchmark and the save-to-disk benchmark, each carry their own identical copy of the generator for synthetic note paragraphs: bullets, checkboxes, numbered steps and plain prose. If one copy is edited and the other is not, the benchmarks stop measuring the same kind of text. There should be a single shared source for this body text so that both benchmarks always build notes from the same content.

Each benchmark file has its own anonymous `bodyLine(int i)`. It switches on `i % 6` and returns one of five things: a bullet line, an unchecked-box line, a checked-box line, a numbered step using `i % 9 + 1`, or, for the two remaining cases, a long prose paragraph. In this file, `encodedNote` calls it for every non-heading paragraph of the 101 sections. The save benchmark's `noteText` calls it for every line that is not a "Section" heading. The two bodies are character-for-character duplicates, which makes it easy for them to drift apart.

I'll move the function into a small shared header, `NoteBodyText.h`, as `vorn::bench::noteBodyLine`. Both files include it and call it in place of their local copies. I'm not moving the whole note builders into the header, because the two differ on purpose. This one builds sections of `kSectionLength` paragraphs with heading formats and folding. The save benchmark fills to a target number of kilobytes with a heading every 100 lines. Only the paragraph text is common to both.

The header needs to be header-only (probably an `inline` function) so that both benchmark targets can include it without linking against anything new. The bench build probably needs its include path checked so the header is found. The text has to stay exactly as it is now, or the timings from before and after are not comparable. A quick check that `noteBodyLine` returns the same strings for each residue of `i % 6` would pin that down.